The database test helpers and the tests built on them have grown wordy. Each XML value builder spells out its own element string by hand, so the schema markup is repeated. The header pulls in includes it does not need, and the comments are spread across several places. Nearby test files carry duplicate tests, redundant checks and unused includes. I want the support code and these tests made shorter and more consistent without losing coverage. The exact XML the helpers produce must stay the same, so that every test that builds a database document from them behaves as before.

The header gives the tests two kinds of helper. The first builds persisted nodes through the `node` template, with `stringNode`, `integerNode`, `booleanNode` and `stringListNode` on top of it. The second builds XML strings: `entryXml`, `stringXml`, `integerXml`, `mapXml` and `databaseXml`. `stringXml` and `integerXml` each spell out the full `<k:value xsi:type="k:...">` wrapper with their own inner element. Only the type name and the field name differ between them, and adding another kind would mean copying the string a third time.

I plan to pull that wrapper into one builder that takes the type, the field and the text. `stringXml` and `integerXml` then become one-line calls to it, passing "PersistedStringValue"/"stringValue" and "PersistedIntegerValue"/"integerValue". `std::to_string(n)` stays in the integer case. The output must match the old strings exactly. I check that the attribute quoting and the order of open and close tags come out the same.

I also considered turning these helpers into a template keyed on the node type, like `node`. I reject that: the XML side only needs two strings, and a plain function is easier to read in a test header. `mapXml` keeps its own form because it wraps entries rather than a field. `databaseXml` only gets its concatenated literal rewrapped; the bytes must stay the same, including the spaces between attributes and the trailing newline. I join the stray "whole database" comment into the one above the XML helpers.

The parameter renames in `integerNode` and `booleanNode` are cosmetic. The `set_stringValue` call in `stringNode` stays explicit because it takes a `const std::string&`. I drop `<cstdint>` and `kest/File.h` from the header. `int32_t` probably still arrives through `kolconfig/Types.h`, since that header declares the integer setter, but I need to confirm it builds. The bigger risk is `File`: the store tests call `File(default_)` and `File(database_)` and may have been getting `File` through this header. Every includer needs a look so that it includes `kest/File.h` itself or gets it from its own environment header. The companion tidying fits with this. It removes unused includes, merges the two install tests into one, replaces the named rename counter with a lambda, and drops the standalone conversion test, since getList and getMap in the store already exercise conversion.

The existing store and task tests are the check on this change. They build their documents with `databaseXml`, `entryXml`, `stringXml`, `integerXml` and `mapXml`, then compare the parsed results and the log text. If the refactored builders emitted different markup, parsing or the `str()` comparisons like "{b = {c = 7}}" would fail. A clean build plus a passing suite is the main confirmation. A tiny test pinning `integerXml(7)` to its literal string would be a cheap extra guard.